The cursor tests are written differently from the neighbouring window tests, which are being tidied. Each table declares its own anonymous struct, several fields are checked one at a time, and failure messages name the cursor only on some lines. The mask reader also selects and deselects the bitmap once for every pixel, which is wasteful and hard to read. The cursor tests should use the same compact table-and-compare style as the other test files, with no loss of coverage. A failure should report the whole mismatched value together with the cursor it concerns.

Today the cursor test file describes its cases with one-off anonymous structs. One holds a name, a POINT hot spot and a Rows struct. Another holds an instance and a name. Rows is its own struct with first and last fields that default to -1. The checks compare xHotspot and yHotspot separately, each through a static_cast to DWORD. The mask's bits per pixel, width and height are three separate EXPECT_EQs, and the first and last opaque rows are two more. Only the row checks stream the cursor name's integer value, so a hotspot or mask-size failure does not say which cursor failed.

OpaqueRows has a further oddity. It calls SelectObject to put the mask into the memory DC, reads one pixel, and selects the old object back, all inside the inner loop. For a 32-wide mask that means 1024 select/deselect pairs to read the top 32 rows. The result is correct but noisy. I will select the mask once before the loops and restore the old object once after them, before DeleteDC. That changes nothing about which pixels are read: y and x still each run from 0 up to, but not including, width. Pixels equal to RGB(255, 255, 255) still count as transparent.

Other test files are moving to the same style. Their fixtures collapse into shared bases, and their case tables become std::pair and std::tuple with structured bindings. Grouped values are compared as a single tuple, and RECTs are compared whole. I want the cursor file to match. Rows becomes std::pair<int, int>, so OpaqueRows returns {-1, -1} when nothing is opaque and the caller compares the whole pair with EXPECT_EQ. The hot spot case field becomes a pair of DWORDs. That lets me compare std::pair(info.xHotspot, info.yHotspot) directly, and the casts go away because the table literals become DWORDs. The mask's format becomes one tuple comparison against (1, 32, 64), with the comment about the AND half sitting above the XOR half kept beside it. A SCOPED_TRACE with the name as a uintptr_t replaces the per-line streaming, so every failing expectation in the loop names its cursor.

I considered keeping named structs for readability. However, the values are short and positional, the tables already read as literals, and gtest prints pairs and tuples well on failure. Matching the other files matters more here. The lookup-failure table becomes a pair of HINSTANCE and LPCSTR iterated with [instance, name], and its existing per-line stream message stays as it is. In the program-cursor test, width and height become one pair comparison against 32 by 32. The pixel-count checks stay as they are.

There are a few details to watch. The tuple comparison for the mask mixes types: bmBitsPixel is a WORD and width and height are LONG, compared against ints. That works because tuple's equality compares element-wise through conversions. The hot spot literal table needs Hotspot as std::pair<DWORD, DWORD> so that braces like {16, 16} deduce cleanly. CTAD on std::pair(info.xHotspot, info.yHotspot) yields pair<DWORD, DWORD>, which compares against it directly. I need to include <tuple> and <utility>. The uintptr_t used in the trace presumably already comes through the existing headers, since the old code used it too.

The tests themselves should still pin down the same facts. The six system cursors report fIcon false, their specific hot spots, no colour bitmap, and a 1-bit 32 by 64 mask whose AND half has opaque rows matching the table. The unknown names and foreign modules still return nullptr. The program's own cursors still show as 32 by 32 pictures with enough black and white pixels. No expected value changes, only how the expectations are phrased.